The shared record form screen works for simple forms such as category and unit, but the product form needs more than it offers. The product form lays its fields out itself rather than in a single column. Its category and unit pickers are not form fields, yet they must be checked on save alongside the fields. When editing, it needs a different heading and icon in the information box. It should be able to show the save and cancel buttons side by side. While an existing product is still loading, a spinner should stand in for the empty form. The base form should support all of this so the product screen can be built on it.

Today the constructor fixes nearly everything. The information box gets an `info_outline` icon that nothing holds on to, so only the text in `_heading` could change later. The submit and cancel buttons go straight into the main `column`, one under the other, with a 16-pixel spacing between them. The scroll area becomes the frame's only content. `addField` is the only way to put a field into `_formFields`, and it probably also places the field in `_fields`. On save, `save()` validates only the entries of `_formFields`.

The product form runs into each of these limits. It wants its fields arranged its own way, but they must still be validated on save. So I add a way to register a field for validation without placing it: `watchField` appends to `_formFields` only. I expose `fieldsLayout()` so the subclass can place the field itself.

The pickers are not `FormField`s. Rather than forcing them into that type, I take a plain `std::function<bool()>` through `addCheck`. `save()` runs these checks after the fields. I write it as `valid = check() && valid` so every check runs and shows its own error, instead of stopping at the first failure.

For the heading, I keep a pointer to the icon label, `_headingIcon`. `setHeading` then swaps its pixmap through `Icons::glyph` with `_options.tint` and sets the text. This assumes `_options` is kept in the class, which is worth confirming.

For the buttons, I put them in their own `QBoxLayout`. Switching between side by side and stacked is then a `setDirection` call, not a rebuild. The layout's spacing of 16 replaces the old explicit spacing, so the stacked look stays the same. When side by side, both buttons take the given height, 40 by default. When stacked, they go back to 55 and 50. The spinner lives inside `_submit` and is sized to it. So after a resize I call `showSaving()`, which probably re-places the spinner, and I need to check that it does nothing visible when no save is running.

For loading, I choose a `QStackedWidget` over hiding the scroll area. It holds the scroll page and a `LoadingIndicator::centred` page, so the frame keeps a single content widget and a swap is one call. `setLoading(false)` returns to `widget(0)`, the scroll page. `isLoading()` compares the current page with `_loading`, so there is no separate flag that could drift out of step.

The header also needs forward declarations for `QBoxLayout` and `QStackedWidget`, and an include of `<functional>`. It needs the new members and the public `isLoading()`. The product screens and their tests then build on these.

The tests should pin down several things. A product form waits until `isLoading()` is false before showing its fields. Saving with no category or unit picked is refused, and the field errors still appear. An edit form shows the changed heading. A side-by-side layout keeps the spinner over the submit button while saving.